The reweld and junction-merge tests each keep a private copy of the facing-runs fixture: a helper that walks the ring between two vertices, and a struct that builds two facing cells and picks out their ends, the interior runs, the cells and the contact pair. The gap-closing tests hold a near-identical copy under different names (P1/P2/Q1/Q2, a/b). Two copies will drift apart, and a reader has to translate c/a/b/d into P1/P2/Q1/Q2 in their head. This file's tests should use the one shared fixture and its naming, and should check the same things as before.

This test file defines two helpers of its own. The first is `between`, which gathers the vertices strictly between `from` and `to` along next or prev, with a cap of 100 steps. The second is a `Pieces` struct. It builds `facingRuns(nA, nB, length)` and names the ends c = vertexAt(0,0), a = vertexAt(0,nA+1), b = vertexAt(1,0) and d = vertexAt(1,nB+1). It also holds the runs p (from c along next) and q (from d along prev), the cells A and B, and `main` = interpairs[0]. The gap-closing tests have the same code under the names `run` and a `FacingRuns` fixture, with P1, P2, Q2, Q1, a, b and pair. I'm moving both into the shared tissue fixture header as `ringBetween` and `FacingPieces`. Once that is done, this file should use them and drop its own copies.

The mapping is exact. c is P1, a is P2, b is Q2, d is Q1, and p and q correspond to a[] and b[]. So every call just renames its arguments. `reweld_extension(engine, main, a, b, c, d, …)` becomes `(engine, pair, P2, Q2, P1, Q1, …)`. `reweld_opening(engine, main, c, a, d, b, …)` becomes `(engine, pair, P1, P2, Q1, Q2, …)`. The junction-merge calls get the same substitution. The one thing to watch is the name collision. The old fixture used `a` and `b` for single end vertices, but in the shared fixture they are the run vectors. So `f.p[0]` has to become `f.a[0]`, not stay some vertex called a. I'll check each use by hand: `f.q[0]` becomes `f.b[0]`, and `f.b->out_edge` becomes `f.Q2->out_edge`.

I could wrap FacingPieces in a local struct that keeps the c/a/b/d names. I won't, because that keeps the translation layer I'm trying to remove. A plain `using Pieces = FacingPieces;` keeps the existing `Pieces f; f.build(...)` lines working. I'll update the comment above it to give the correspondence (c = P1, a = P2, b = Q2, d = Q1, p = a[], q = b[]), so the extension/opening terms in the prose still read.

The swallowing tests and the other junction tests, apart from the refusal test, don't use Pieces. They build their own engine and fetch the four ends by hand with vertexAt(engine, 0, 0), (0, 4), (1, 0) and (1, 4), repeated in three tests. A small `ends(engine)` that returns a std::array of four lets each test unpack with a structured binding. The opening test binds them as S1, S2, T2, T1 in that same order, which keeps its existing meaning. That needs `<array>`. The indices 4 are fixed for facingRuns(3, 3), so the helper's comment should say it is only for that layout.

There are edge cases in the fixture itself. With nA = 0 or nB = 0 the run vector is empty. ringBetween handles that, because it stops at once when the first neighbour is `to`. build() uses ASSERT_TRUE inside a void member, so a failed build returns early from build() only. That was already true of the old code. The shared header now needs `<gtest/gtest.h>` for that, and `<memory>` for the engine's unique_ptr.

Nothing that is asserted changes. The tests still check that the welded runs have equal lengths with mp links and shared nodes, that all edges from P1 to P2 belong to the pair, and the remesh flags. They still check which vertices survive, the retired edges with in_use 0, the new edge direction w2→q1, w3→w2, Q2→w3, and topologyIsSound. The refusal cases stay as they are. If everything compiles and passes unchanged, that shows the renaming kept its meaning, and that is the evidence this refactor needs.